The time limits on race, training and qualifying phases always read the real system clock. So the only way to test that a phase ends after its time runs out is to actually wait for it, and the race logic cannot give its phases the clock its own race time is measured with. The end-condition factories should let the caller say which monotonic clock a time limit measures with. Existing callers should keep working unchanged on the real clock. Then tests can drive time by hand, and the race logic and its end conditions share one clock.

Today createEndCondition, createTrainingEndCondition and createQualifyingEndCondition take only the race settings and the lane list. Each switches on the end or phase type. For a time limit it builds CEndConditionTimeLimit, CTrainingEndConditionTimeLimit or CQualifyingEndConditionTimeLimit from the configured settings alone, so those objects must pick their time source themselves. The race logic is getting a MonotonicClock of its own for the race clock, passed into its constructor with systemMonotonicClock() as the default. An end condition built through these factories would still use its own time source, so the two could disagree, and a test with a fake clock could not move a phase to its end.

I add a const MonotonicClock reference as a third parameter to all three factories and pass it on, only to the time-limit constructors. The lap-limit branches and the never-ending default stay as they are, because they have nothing to time. In the header the parameter defaults to systemMonotonicClock(), so every current caller compiles and behaves as before. I thread the clock through the factories rather than have each time-limit class reach for a global clock that tests would swap out. A global would leak between tests and would not tie the phases to the race logic's own clock. The time-limit constructors have to accept the clock. Since they get a reference, they probably need to copy it or outlive nothing: the clock the caller hands in may be a temporary from the default argument, so that ownership needs a look. preparePhase in the race logic should pass its stored clock.

A test should build each factory's time limit with a manual clock. It should check that the condition is not met just before the configured time and is met once the clock passes it, without any real waiting. It should also check that the lap-limit variants ignore the clock.